When a pending posting is completed in a shared folder, the journal's own bookkeeping (taking it aside, setting it aside when it is damaged, removing it) should stay inside the share. Today, if another user of the share swaps the lock's folder for a link to a folder of someone else's between steps, that bookkeeping can rename a journal in the other folder and report the completion as done. Setting a damaged journal aside also must never replace one set aside earlier, because that earlier file may be all that tells what its posting wrote. The user's message should name the file actually used.

Completing a pending posting checks the share's folder and then does its journal bookkeeping. I suspect the take-aside, set-aside and removal steps still go by full path, so each rename resolves the folder name again. The writes and the stale-temporary sweep already work through the share's handle, and the existing tests check that. If the lock's folder is swapped for a link after the checks, a path-based rename follows the link. It then acts on whatever journal sits in the other folder, the completion carries on there, and it can report success. The cause is that these last steps do not use the handle the rest of the work uses.

The fix is to run the bookkeeping relative to the share's directory handle, opened once, rather than by rebuilt path strings. Checking with lstat before each path rename would still leave a gap between the check and the rename, so a handle-relative rename is better. For setting aside I also want no-replace semantics. The set-aside probably renames onto journal plus ".damaged" now, and a plain rename there silently replaces an earlier damaged journal. The wanted behaviour tries ".damaged" first, then ".damaged-2" and upward, each with a rename that fails if the target exists, so a second damaged journal cannot take the place of the first. The message for the user has to name the name that was actually used, which means the set-aside step returns that name to whoever builds the sentence.

I need to handle a few edge cases. If the journal in the share is itself a link, setting it aside moves the link entry and never its target. When the swap happens mid-completion, the relative rename either finds the share's own entry or fails, and the completion has to end as not done rather than claim success. In the crash-child protocol that means exit code 2. A completion that wrongly walked into the other folder would reach the same stop point again at its next journal. So the test resumes the child in a loop, and a regression then fails instead of hanging. The crash child probably needs a stop point just before the set-aside so the test can swap folders at the right moment. That sits outside this test file and still needs checking.

The first test pins the swap case. It prepares the transaction-as-a-user scenario, makes the share's journal a link to nowhere, and sets up a victim with its own posting.jnl. It stops the completion, swaps the folder for a link to the victim's folder, and resumes. It expects exit 2, the victim untouched, and the share's journal still a link in the folder that was swapped out.

The second test pins the numbering. It writes two damaged journals in turn and completes after each. Both results should be reported as Damaged, and the second message should name ".damaged-2". The first content should stay in ".damaged" and the second in ".damaged-2", with no journal left in place.